The window tests each carry their own copy of the same helpers: finding a control by name, reading its text, checking whether it is visible or enabled, triggering an action, and faking the number input box while recording what it was asked. The copies have drifted apart. Some are named differently, some accept fewer control kinds, and a cancelled box is faked by answering -1. The state monitor window test should use one shared set of helpers that every window test uses, so the tests read alike and a fix lands everywhere at once. Cancelling should be told apart from any typed value.

The state monitor test fixture today builds its window and installs a lambda as the number asker. The lambda takes maximum, minimum, prompt, decimals and initial, pushes an AskedNumber into `asked`, and returns `answer`, a plain `std::int32_t` that defaults to -1. Alongside it sit static helpers. `Find<T>` expects the child to exist. `Visible` uses `isVisibleTo`. `Enabled` handles both QAction and QWidget. `Text` reads labels, line edits, buttons, actions and menu titles. `Trigger` fires an action. The auto-detect test has its own narrower versions, with `Label`, `Lines`, `Click` and a widget-only `Enabled`. The parameter manager end-to-end test and the traffic monitor test have yet other variants. The duplication is the problem, and so is the fact that the versions disagree.

I want the control helpers in one shared support header, `support/window_controls.h`, and the fake input box in another, `support/scripted_asker.h`. Because these are shared, the text reader needs a name that does not clash with `QWidget`-ish or Qt names at namespace scope, so I call it `TextOf`. `Find`, `Visible`, `Enabled` and `Trigger` keep their names. The state monitor test then drops its statics, and every `Text(...)` call becomes `TextOf(...)`. The other helpers' call sites stay as they are. The shared `Enabled` has to keep the QAction branch, because this test asks it about `MenuItem_Stop`. `TextOf` has to keep the QMenu title branch for `MenuItem_Setting`. The parameter manager test also passes QString names, so the shared helpers probably need overloads for those.

For the box, `ScriptedAsker` owns `asked` and `answer` and hands out an asker through `asker()`. The question is whether fixtures should use `box.asked` directly. Rewriting every `asked[0].prompt` and `answer = ...` line across the tests adds churn for no gain. So the fixture keeps member references, `asked = box.asked` and `answer = box.answer`, and the test bodies stay readable and nearly unchanged. The asker signature seems to move to a single `NumberQuestion` and an optional result, judging by the parameter manager test. That is what makes `answer` a `std::optional<std::int32_t>`. A cancel then becomes `std::nullopt` instead of -1, which matters wherever -1 could be a real entry. The two places that set `answer = -1` to mean "cancelled" must switch, or they would silently type -1 into the box.

The shared `AskedNumber` has to carry all five fields, including decimals and initial. `TypedFrequencyQueuesTheWrite` checks `decimals` is 2 and `initial` is 6000, even though the auto-detect test only ever looked at three fields. The default answer must also be "cancelled", so that a test which never sets `answer` behaves as before, when -1 stood for cancel.

`CancelledInputBoxChangesNothing` wires the real dialog through a lambda that calls `AskNumber` with the language index. That lambda becomes `InputBoxAsker(program.LanguageIndex)`, so the adaptation to the new question type lives in one place. It should probably capture the index by value, although the lambda read `program.LanguageIndex` through `this` at each call rather than at setup. The include of `drive_answers.h` moves to `support/drive_frames.h`, which I still need to confirm exists with the same contents.

The tests should pin down behaviour that does not change. Defaults, Chinese texts, prompts and ranges stay as before. Every cancelled setting must leave the window untouched when the answer is `nullopt`. A typed frequency must still queue "010620011388" and show "50.00". If these all pass unchanged apart from helper names, the shared helpers are faithful to the ones they replace.